The WebVTT reader finds cues that a WebVTT player would not. A timing line inside a NOTE block becomes a cue. So does any line with an arrow, even when the time stamps on it would not parse. A payload whose line ends are mixed comes back with its raw "\r\n" still in it, while a uniform payload comes back with "\n". Cues and cue texts should follow the WebVTT rules: comment, style and region blocks are never cues, only valid time stamps open a cue, and every line end reads as "\n". Texts that are rewritten must still land back in the same places.

Today the WebVTT cue search probably opens a cue at any line that holds "-->". The old test cases show the result. "NOTE x" followed by a timing line yields a cue "C". A payload with mixed line ends is reported as "c\r\nd\ne". A uniform "\r\n" payload becomes "a\nb", so the "\r" that was dropped has to be carried on the span so it can be put back. The test helper `withText` leans on that through `spanBytes(span, text)`, which rebuilds a span's bytes from the span alone.

The root cause is that the block parse is too loose. NOTE, STYLE and REGION blocks need to be skipped as whole blocks, whatever lines they contain. A timing line should count only when both time stamps parse: two-digit minutes and seconds, seconds no more than 59, milliseconds present, and hours optional. Spaces around the arrow and trailing cue settings are allowed. Separately, any line with an arrow must end the payload before it, because a player would stop the cue there. I want all three pinned in one fixture. Text inside NOTE, STYLE and NOTE-with-arrow blocks yields nothing, and the later "D" becomes cue 3. A second fixture pins the arrow rules. "00:01 --> 00:02", "00:61.000" and "1:2:03.000" open no cue. "C --> D" ends B's payload, and the stray "E" after it is dropped. "00:03.000-->00:04.000 align:start" does open one.

I also want line ends read uniformly as "\n", with mixed payloads included. That means the exact bytes of a rewritten span can no longer come from the span alone. The span's own line ends, one by one, have to be recovered from the document. So `spanBytes` makes way for `writtenSpan(document, span, text)` in the new written_form header. It takes the whole `SubtitleDocument`, reuses the span's line ends while there are enough of them, and falls back to the span's line end for the rest. The same function covers rewritten text that would break the file: empty lines are left out, and an arrow becomes "--&gt;". I prefer this to keeping per-span line-end data inside `TextSpan`, because one writer can then serve ASS, SubRip and WebVTT.

In this test file, `withText` has to read through `readDocument(document, SubtitleFormat::WebVtt)` and write with `writtenSpan`. The fuzz-style checker elsewhere builds a `SubtitleDocument` by hand for the same reason. Its write-back identity check now copies the span bytes directly, since text read as "\n" would no longer round-trip.

The tests should pin the new expected key/text pairs above, plus "c\nd\ne" for the mixed payload. Existing cases, such as empty payloads and cues cut off by a following timing line, keep their expectations. I still need to look over the round-trip tests that use `withText`. They should confirm that replacing a span keeps every other cue and that the rewritten text reads back unchanged.